Steps that take a flag, object or pair argument reparse their token text every time they run, through readLong or readPair. That costs time in hot story loops. The number or pair should be read once, ahead of use, with the same results. A number beyond 32 bits must still raise error 6, and only when the step asks for it.

Today readPair searches the token for '-' with indexOf, then calls readLong on each side, and ClearFlag and SetFlag255 call readLong on their string directly. So every run of a step parses the text again, and an overflow raises error 6 at that moment, inside StepRunner::once under the step's name. I want to parse once, when the action text is read, without moving that error. So the parsed result has to carry a "fits" state and throw VbError::overflow only in get(). Throwing while parsing would raise the error at the wrong time, or under the wrong procedure name. The pair keeps "present" separate, so a token with no dash still returns false rather than raising an error.

Most tokens are short digit runs, so I read up to nine digits, with an optional sign, directly. That many digits cannot overflow qint32. Any longer run, or a decimal point after the digits, falls back to leadingDecimal with the same rounding and range check toLong uses. readPair itself becomes a thin wrapper over the pair type. The engine gains overloads for flags, objects and conditions that take the parsed forms, and the string forms forward to them.

Tests should pin down these cases: "3-5" and "3--5", a token with no dash returning false, a ten-digit value raising error 6 only when get() is called, and decimal tokens rounding exactly as readLong rounds them.